The device-notification watcher decides whether a bench port is USB by reading the port's ".kind" file itself. The serial port listing has its own way of reading bench port details. The two should read this the same way, so a port's USB status in notifications always matches the listing.

Today, when the watcher scans the bench folder, it skips entries whose names contain a dot. For every other link it opens the link path with ".kind" appended, reads the whole file, trims it and compares it to "usb". If the file is missing or cannot be opened, the port counts as not USB. This repeats parsing that belongs with the bench port description in serial/serialports.h, so the two can drift apart. I plan to call ReadBenchPortInfo there, which probably already reads that file, and check the Kind field against "usb", so both places share one reader.

I still need to check how that reader handles a missing or empty kind file and whether it trims whitespace. A missing file must still give false here, and "usb\n" must still count as USB. A test should set up a bench link with a kind of "usb", one with another kind and one with no kind file. It should check that each is reported the same way by the notification watcher and by the port listing.